Embedded SWF video is decoded without any cap on picture size. A stream that declares a small size can still carry frames claiming huge dimensions, and the decoder will allocate and decode them. Video decoding should respect the same pixel budget we already apply to bitmaps, and should also refuse frames far larger than the stream's declared size.

Today TSwfVideoDecoder::Create takes only the codec id, width and height. Reset copies that width and height into the codec context, sets thread_count to 1 and opens the codec. Nothing stops libavcodec from accepting a frame whose header claims dimensions much larger than the stream declared, so the frame buffers and our ARGB picture vector grow to whatever the data asks for. The draw context already carries limits.maxBitmapPixels, and the caller in VideoPicture can pass that through when it creates the decoder.

I'll give Create a maxPixels argument and keep the effective limit in the decoder state. It is the smaller of the caller's budget and max(width*height*4, 640*480). The 640×480 floor covers streams that declare a tiny or zero size. The factor of four leaves room for a moderate size change mid-stream. I compute in qint64 so width*height*4 cannot overflow int. Reset sets context->max_pixels from the stored value. Because Reset reopens the codec, the cap has to be reapplied on every reopen, not only once at creation. libavcodec then rejects oversize frames itself, which is better than checking after the decode. The header comment needs to describe the rule. A test should feed a stream whose frame dimensions exceed the cap and check that no picture comes back. A frame within both limits should still decode.